Two encoder test suites each carry their own copy of the same fixture. It quiets FFmpeg logging below errors and captures media-kit log lines under a mutex. Keeping those copies in step by hand is error-prone. One suite also reads the captured log without the lock. Both suites should share one fixture, and every log read should be locked.

Right now FileVideoEncoderTest defines a gtest fixture. Its SetUp sets av_log_set_level(AV_LOG_ERROR) and installs a platform::setLogSink lambda that appends to a string under logMutex. TearDown clears the sink, and logText() copies the log under the lock. HardwareVideoEncoderTest repeats all of this except logText, and its tests read `log` directly. That read races with any encoder thread still writing.

I'll move the fixture into the shared testsupport helpers as LogCapturingTest. The mutex and string become private, so callers have to go through logText(). Each suite becomes a type alias, so the TEST_F names stay the same. I prefer this to a base class that each suite inherits from, because neither suite adds members.

The support header then needs <mutex> and <gtest/gtest.h>, and the source file needs the KitLog header for setLogSink. The hardware tests' `log.find` calls become `logText().find`. Every existing assertion on "USE VideoToolbox\n" and "giving up" should still pass unchanged.